Every new secure connection to the same server repeats the certificate revocation probe before its first request. A typical series, such as fetching a listing and then each of its documents, opens many sessions against one host. Each session pays the probe's extra round trip and delay. The aim is to run the probe once per server and reuse a recent successful result for a while, across sessions and threads. Different hosts or ports must still be checked on their own.

Today `TSession::TImpl` carries a `RevocationChecked` flag that starts false. In `TRequest::Send` the probe runs while that flag is unset. If the probe succeeds, the flag is set on that session only. A fresh `TSession` for the same host therefore starts over and probes again. The cost comes from the result living in the session: series of requests that each get their own session never benefit from it.

I want the knowledge to outlive a session, so I'll keep a process-wide record of servers whose probe passed, keyed by host and port. In `Connect` I build that key from the wide host string and the port. I store it in the session so `Send` can record success under the same key. I then seed `RevocationChecked` from the record, but only when the connection is secure. Entries are timestamped with `GetTickCount64` and count as recent for ten minutes. That way revocation status is still looked at again periodically rather than being trusted forever. The record is guarded by a mutex because sessions may run on several threads. The record is a function-local static, which avoids initialization-order trouble.

Edge cases: a failed probe returns through `Fail` before anything is recorded, so failures are never cached. Port is part of the key, so two services on one host are kept apart. I'm not keying on credentials, because the certificate belongs to the server. A test should cover several things. A second session to the same host:port within the window skips the probe. A different port still probes. A failing probe leaves no entry. Plain HTTP sessions never consult the record. Simulating the ten-minute expiry probably needs the clock to be injectable, which still needs a look.